When an Archie server answers with FORWARDED and names the next server by host name (for example "localhost") rather than by address, the program has to look that name up before it can send the query on. That lookup should happen in the background, like the lookup of the configured server, so the window never freezes while a name resolves. The full application should carry the query through to the second server, list its results, show no error boxes, and leave no timers or socket watches behind. Separately, Options > FTP setup is now backed by working behaviour and should no longer be greyed out.

The application-level tests drive a whole Session against canned servers. The form-level tests already cover a forwarded query being followed to the end, and the form is gaining a state for resolving a forwarded-to name on the worker thread. What is not yet checked at this level is the complete path through the real application: a first server that forwards to a named host, the name resolved off the UI thread, and the query reaching the second server and filling the lists.

I want a test that uses two CannedServer instances. The second returns a single LINK line for ftp.x.org, and the first returns a FORWARDED INTERNET-D line naming "localhost" with the second server's port in parentheses. Using "localhost" lets the name resolve through /etc/hosts, so the test needs no outside network. After typing "gnu" and pressing Return, I wait with QTRY_VERIFY_WITH_TIMEOUT and kSearchTimeoutMs until the Hosts list has something and the session is idle. Waiting for both matters: the list can fill just before the query has fully wound down.

The assertions should pin the behaviour exactly. MessageBoxWatch should have collected no texts, so a failed lookup can't pass unnoticed. Each server should have seen exactly one request: the forward happened once, and the first server wasn't asked again. Hosts row 0 should be "ftp.x.org". Afterwards, armedTimers() should be 0 and watching() false, because the form tests stress that nothing is watched or timed while the name is looked up. A timer or socket watch left over from the first exchange would show up here.

The menu test also needs attention. The FTP setup action is now reached by the retrieve and double-click paths: when the FTP program is chosen, an "FTP Command" dialog appears instead of a download. So its expected enabled state in menusHoldEveryCommand becomes true. The comment about greyed commands currently says only that unbuilt commands stay greyed. That is no longer the whole story, because the Copy Directory and Copy Host rows are also expected disabled simply because there are no results yet. I'll reword it so it explains both reasons a row is disabled.

One edge I'm watching is timing. On a busy machine the forwarded answer can arrive before the send returns, so the test must not assert an intermediate "resolving" state from outside. It should only check the settled end state, which the idle-and-listed wait gives me. Whether the shortcut checks after the loop still hold is worth a glance, but I don't expect them to change.